The page metrics answer only size and resolution and leave every other metric to each paint device. The real page device and the test device therefore fill the gaps differently. Millimetres, depth, colours and pixel ratio should come from one place, so that both devices always report the same values.

Today PageMetric returns std::optional<int>. It gives a value for PdmWidth, PdmHeight and the DPI metrics, and nothing for anything else. TPageMetafile::metric fills in millimetres, depth 32, 1 << 24 colours, pixel ratio 1 and the scaled ratio, then falls back to value_or(0). The test device repeats the depth, colour and ratio cases but not millimetres, and its default is 1000 instead of 0. So the two devices already disagree on PdmWidthMM, PdmHeightMM and any unknown metric. That is the drift I want gone.

I'll move every case into PageMetric and have it return a plain int with 0 as the default. Both metric overrides then become a single forward, and the optional include can go from the header and the test. A wrapper that keeps the optional for the shared subset is possible, but it would still leave two fallback tables. The millimetre lambda keeps its ppi > 0 guard, so a zero resolution gives 0 and not a division by zero. A test should pin PageMetric's values for the millimetre and depth metrics, and check that the test device now reports 0, not 1000, for a metric it does not know.